The hash map does not check whether its allocator actually returned memory. When a table allocation fails, whether at construction, on reserve, or while growing during an insert, the map goes on to write its links through a null block. It should instead cope with the failure: log it, keep the existing entries and table intact, and let the caller find out that the table could not grow. A map built when no memory is available should simply be empty, and inserting through it should be refused rather than crashing. This matters because the importers run against allocators that can refuse requests.

Today `allocate` calls `mAllocator->allocate` and uses the result unconditionally. It sets `mLinks` and `mEntries` from it and records `mSlotCount = n`, and then `fill_links_empty` writes through it. A null block therefore crashes right away in the constructor, in the `mSlotCount == 0` branch of `rehash`, and in the temporary `HashMap o` that `rehash` builds for the new table. `grow`, `rehash` and `reserve` are all `void`. `operator[]` and `insert_index` call `grow()` and then index into the table as if it had worked. No path reports failure.

I want failure to travel upward as a value. `allocate` becomes `bool`. On a null block it logs "Out of memory" with the byte and slot counts, leaves `mSlotCount` at 0, and does not touch the pointers. The constructor checks that result, and on failure it zeroes `mBuckets`, `mSpillUnused` and `mBucketMagic` so the object is a plain empty map. Because `mBuckets == 0`, the next insert goes through the grow path again and retries. `rehash` returns false when the empty-map allocation fails or when `o.mSlotCount == 0`. Since `o` is a separate object, a failed allocation of it returns before anything is moved out of the old table, and failure leaves it whole. `grow` returns false as soon as any `rehash` in its loop fails. Earlier rehashes in that loop may already have succeeded, so the bucket count can have moved, but every entry is still present. `reserve` passes the result on.

The awkward case is `operator[]`, which has to return a `V&`. I could make it return a pointer, but that breaks every caller. Throwing is not how this code reports errors. So the real logic moves into a new `find_or_insert`, which returns a null `V*` when growth fails. `insert_index` returns `kNotFound` in the same situation. `operator[]` becomes a thin wrapper that asserts with "the hash map could not grow" and hands back a static scratch value. That value is built once with `construct_element` and kept for the process, so nothing dangles, and no lookup will ever find a write into it. Callers that need to know the insert really happened should use `find_or_insert`. I still need to go through the existing `operator[]` callers and decide which ones must switch.

There are edge cases to keep. The copy of a trivially copyable key before `grow()` has to stay, because the key may live in the map's own entries, and `find_or_insert` keeps that branch. `insert_index` has two grow points: one for `mBuckets == 0` and one for exhausted spill. Both now return `kNotFound` on failure. `find_or_insert` has to turn `kNotFound` into null rather than index with it. `rehash(0)` now returns false.

Callers that ignored the old `void` results still compile. The vector type is getting the same treatment in parallel, with `resize`, `push_back` and `reserve` returning `bool`. The glTF image path already checks those, so this map now matches them.

The test should use an allocator that can be switched to refuse. It fills a few keys, turns refusal on, and expects `reserve(1000)` to return false. It then calls `find_or_insert` until it returns null, which should happen once the remaining spill slots are used, and checks `size()` against the count inserted and that the failed key is not found. Next it writes through `operator[]` for that key and confirms it is still not found. The log should contain "Out of memory" at least twice and the could-not-grow assertion exactly once, and the original values should read back unchanged. Once the allocator works again, an insert succeeds. Finally, a map constructed with 19 buckets and 7 spill slots while refusing should be empty and return null from `find_or_insert`.